Archive entry names that contain C1 control characters (U+0080 to U+009F) get past the control-character check in SafeComponents. Some 8-bit bytes from the archive, such as Windows-1252 0x9D, end up as these characters. Such names should be refused for the same reason C0 controls and DEL already are.

SafeComponents walks the bytes of the name. It rejects any byte below 0x20 and the byte 0x7F, and reports "name with a control character". By the time the name reaches this check it is UTF-8. The C1 range U+0080..U+009F encodes as the byte 0xC2 followed by 0x80..0x9F. Neither byte is below 0x20 or equal to 0x7F, so names like "\x9d" "x.txt", whose byte 0x9D probably becomes U+009D once converted, pass the check today.

The range-based loop gives no way to look at the next byte, so I'm switching to an index loop. When I see 0xC2, I check that another byte follows and that its top three bits are 100, which covers 0x80..0x9F. That bounds check stops a trailing 0xC2 from reading past the end. I'm not doing full UTF-8 decoding, because the only pattern that needs catching is this two-byte one. The refusal keeps the existing reason text.

The extract test table should gain the "\x9d" "x.txt" case, expecting "control character". That pins down that the converted name is refused rather than written.